When the same parameter value is announced to the host more than once, each announcement takes a new place in the short history of values we have told the host. That pushes older values out, although the host may still echo them back, and a late echo is then probably taken as a genuine host change. Also, announcing from the audio thread marks the parameter as kept for the current block, which an announcement alone does not justify. Both should stop.

Right now `noteTold` always moves on to the next slot of `state.told` and records the value there, even when the newest slot already holds that exact value. The ring is small, so a parameter that gets announced with an unchanged value a few times fills it with duplicates. Older distinct values drop out, and `mayStillComeBack` can no longer recognise them. I want an unchanged value to refresh the newest entry instead: reset `atMs` to `now()` and `blocksSince` to zero, then return without advancing `newestTold`. That gives the value a fresh wait without costing history. The exact float comparison matches how the value is stored, and a value that differs only slightly still takes a new slot.

Separately, `announce` takes an `onAudioThread` flag and calls `noteKeptForBlock` when it is true. So every announcement from `announceOnAudioThread` updates `keptAtBlock`, and `isWaitingForBlock` then reports the parameter as waiting merely because we told the host about it. That mixes two facts. Being kept for a block should be recorded only where a block actually keeps a value, so I drop the flag. That means changing the declaration in the header and both callers, `announceOnAudioThread` and `announceOnMessageThread`. I still need to check that the remaining `noteKeptForBlock` callers cover the real cases.

Tests should announce the same value twice after a different one and confirm that the earlier value can still come back and that its timing was refreshed. They should also confirm that an audio-thread announcement alone leaves `isWaitingForBlock` unchanged.